When the temperament point sits exactly at the centre of the circle, the pointer has length 0 and nothing is painted there, although the widget is meant to show a centre dot in that case. The user loses the only sign of where the reading is. The dot should appear in the line colour. The histogram also needs attention. Its painted bar should follow the same side rules that its span reports: from the centre towards the value for a two-sided bar, and nothing at all at 50. Both behaviours should be checked against real painted pixels, not only against computed geometry.

In CFateTemper::paintEvent the pointer is drawn twice with picture.ThickLine from the centre (cx, cy) to PointerTip(): once wide, then a blur, then once at m_pointerWidth. A line leaves out its end point. When the tip equals the centre, the start and the end are the same pixel, so nothing is drawn and the promised centre dot never shows. The fix is to catch the degenerate case in a small helper used for both passes. When the tip equals the centre, it draws picture.Spot at the centre with a radius of max(thickness / 2, 1), so a thin pointer still yields a visible dot. Otherwise it calls ThickLine as before. The helper needs std::max, so <algorithm> has to be included. I would rather not adjust the tip or extend the line by a pixel, because that would change PointerTip, and existing tests pin that value.

In CFateHist, paintEvent repeats the from/to arithmetic that BarSpan does, and it guards with m_value >= 0 but not with the width check. The two copies can drift apart. I want one source: a BarLine that keeps the direction (centre to value for two-sided, left edge otherwise) and returns {0, 0} when there is no bar. BarSpan becomes BarLine sorted into [from, to). paintEvent takes BarLine and skips drawing when to equals from, which also covers value 50 on a two-sided bar. The header comment has to describe both functions.

The tests should pin down several things. BarLine keeps direction: {54, 84} at 80 and {54, 24} at 20 on a 108-wide widget. Painting at 50 leaves the row free of the line colour at x 30, 54 and 80. Painting at 20 colours x 30 but not x 80. The gradient is set to pure green so that magenta is unambiguous after the blur. For the temperament, a grab at (55, 55) with the pointer at (50, 50) must read as the line colour.